The sources no longer match the project's formatter style. Some lines run past the column limit, some short signatures are wrapped where they would fit on one line, and some include blocks are ordered differently from what the formatter produces. A formatting check or reformat-on-save therefore reports or rewrites these files. The wanted outcome is that every file is left unchanged by the formatter, with no change in behaviour, so that later diffs carry only real edits.

In this file, X11Picture::prepare has its parameter list split in a place the formatter would not choose. The single-line `if (directCopy_)` statement that sets `image_->byte_order` runs past the column limit, as does the `std::memcpy` call in convertRow. I am re-wrapping each one the way the formatter does it. The `width` parameter moves onto the first line. The if-body goes onto its own indented line, and I am leaving out braces to match the existing single-statement style. The memcpy arguments break after the open parenthesis. Nothing about directCopy_, the byte-order choice or the copy length changes, so behaviour is identical.

The same pass covers the other sources and tests. It splits over-long loops, returns and GTEST_SKIP lines, and joins signatures and constructors that fit on one line. It also moves the project header "platform/file.h" after the system and standard headers, and sorts sys/stat.h before sys/syscall.h. In one Windows test, windows.h ends up directly under gtest.h. I should check that this include order still builds on each platform. The best test is the existing suite passing unchanged, plus a run of the formatter in check mode that comes back clean.